The one-time-code endpoints match addresses only by trimming and ASCII lower-casing. The rest of the service now treats addresses that differ only in Unicode form (full-width letters, combining accents) as one address. So a user who types their own address that way is wrongly refused a code. The code endpoints should accept exactly the addresses the account rules call the same.

Today checkCaller trims and ASCII-lowercases the requested address, lowercases the account's stored address, and returns 403 "Codes are sent only to your own e-mail address" if they differ. verifyOtp lowercases the address recorded with the code and the account's address, then compares. Sign-up and the address-change RPCs are moving to NFKC-normalized stored forms, so a full-width or decomposed-accent spelling of the user's own address fails this byte comparison. A code row and the account could also disagree in form, and verifyOtp would answer "No verification code found."

I won't add another inline normalize-and-compare here. I'll use the shared account::sameAddress that the email-change code now uses for its current-address checks, so there is one definition of "same address." Lookalike letters from another script must still not match, because those are refused or treated as taken elsewhere, not equated. Tests should pin down three cases: a full-width spelling of one's own address gets a code, a decomposed accent matches a precomposed one, and a Cyrillic lookalike still gets 403.